When this host releases a finished export's job folder while another host's start-up sweep happens to be checking that same folder, the release can take the sweep's brief lock for a running job's lock. It then leaves the folder in place, and finished output stays on disk with nothing left to clean it up. A release should leave a folder only when a running job really holds it. If a sweep is only looking, the release should wait for it to finish and then delete the folder. Two sweeps should also be able to look at the same folder at once.

Today `JobFolderLock::lockUnowned` takes the job folder's descriptor with `LOCK_EX | LOCK_NB` under a shared `JobsFolderLock` on the parent, and gives up at once if that fails. The sweep in `removeAbandonedJobFolders` uses the same call, so for a moment it holds the folder exclusively, just as a running job does. Whatever does the release, probably `stopJob` going through `lockUnowned`, cannot tell those two holders apart. When the sweep's instant overlaps the release, the release backs off as if a job were running and the folder is left behind.

I want the two kinds of holder to take different lock modes. Sweeps get a new `lockUnownedShared` that takes `LOCK_SH | LOCK_NB`, so two sweeps can share a folder and neither ever blocks. The release keeps `lockUnowned`, which now tries exclusive without blocking. If that fails, it tries shared without blocking. If the shared lock can be had, no job holds the folder, so the release lets the shared lock go and then blocks for the exclusive lock until the sweeps are done. I release before waiting rather than trying to upgrade. Two releasers each sitting on a shared lock while waiting for exclusive would wait on each other. The window this opens is acceptable, because a job does not take a folder that already exists. A blocking `flock` can be interrupted, so every call goes through a helper that retries on `EINTR`. The existing `sameFolder` check after locking still matters: while the release waits, a sweep may delete an abandoned folder, and the check has to catch that.

The sweep call site has to switch to the shared variant. A test should pin down several things: a second sweep succeeds while the first holds the folder, a release blocks while a sweep holds it and the finished file survives meanwhile, and once the sweep lets go the release finishes and the folder is gone. It should also check that a sweep is still refused on a folder whose job another registry has reserved.